The clamped double-to-int conversion in ToIntegerIndex is hand-written inline in this header. It should come from one shared helper so the index rounding used by the transformator keeps the same saturation and NaN behaviour as other truncations and does not drift.

Today ToIntegerIndex adds 0.5 to the fractional index. Anything not above -2147483649.0, NaN included, goes to the int minimum. Anything at or above 2147483648.0 goes to the int maximum. Everything else is handed to static_cast<int>, which truncates toward zero. That guards against the undefined behaviour of an out-of-range cast, but the bounds and the NaN trick are written out by hand in this header. Any other place that needs the same clamp probably copies it. I want ToIntegerIndex to keep only its own part, the +0.5 shift, and call TruncateToInt from the shared IndexTruncation utility header. That header now needs including here.

The risk is that the shared helper differs in some way. It has to map NaN and values at or below -2147483649.0 to INT_MIN, values at or above 2147483648.0 to INT_MAX, and truncate toward zero in between. So -0.7 plus 0.5 gives 0, not -1. I still need to check TruncateToInt against each of these. Tests should pin NaN, both infinities, the exact boundary values, and small negative fractions, for both the scalar and the vector transformator paths.